The "VEXA - " window caption and the "the PDF file …" wording in error messages are each typed out in several places: the main window, the command-line sheet export, the print dialog and the PDF writer. They can drift apart. The printed sheet's title has to match the window's title exactly, and every error message should name a PDF file the same way, so each of these texts should be defined once.

Today the main window sets its title to the literal "VEXA - Coordinates" in two places, at construction and in Borrartodo1Click. The batch sheetContentOf builds its caption by prepending "VEXA - " to the file name. Separately, writeSheetPdf, reachablePrintTarget and runSheet each format "the PDF file %1" themselves. Nothing ties these copies together, so a wording change in one spot would let the printed sheet's caption differ from the window's, or make one error message name a file differently from another. I'll put two small inline helpers in the printing header, which all these callers probably already include through sheet_printing. windowCaption(document) prepends "VEXA - ", and pdfFileTarget(nativePath) formats the target phrase.

pdfFileTarget takes a path that is already native. Converting separators stays with the callers, because runSheet passes files.output through unconverted while the other two call QDir::toNativeSeparators, and I don't want to change those paths now. The call sites then switch to the helpers. Tests should check that windowCaption("Coordinates") gives "VEXA - Coordinates", that a sheet built from a results file gets the caption "VEXA - " plus the file's name, and that the texts for PDF errors are unchanged.